The check that finds the root folder's entry before libudf is allowed to use it reads the volume descriptor sequence wastefully. Each partition or logical volume descriptor is read from the disc twice: once to learn its tag, then again to decode it. The file set descriptor is read as a whole before its tag is known. Each disc block this check looks at should be read once, and the decision about it should rest on that single read. The result must stay the same as today, including on images whose blocks cannot all be read.

Right now `RootEntriesFit` goes through a small template, `ReadBlock`, that reads one sector through `udf_read_sectors` into a local buffer and memcpys the first `sizeof(T)` bytes into the caller's object. Every call is a fresh sector read. In the descriptor sequence loop I read block `dwFirst + i` as a `udf_tag_t` to get the id. If the id is `TAGID_PARTITION` or `TAGID_LOGVOL`, I read the same block again as `partition_desc_t` or `logical_vol_desc_t`. So each of those descriptors costs two device reads. Each pass over the partition starts also reads the file set descriptor, and reads the root file entry when the file set descriptor's tag is `TAGID_FSD`.

The double reads come from how the helper is built: it ties reading the block to choosing the type in a single call. To look at one block as two types, you have to read it twice. The second read can also fail on its own. When that happens the code quietly skips the descriptor, though the tag read of the same block worked a moment earlier. That is an odd state for the logic to reason about.

So I want to split reading from viewing. I'll add a small struct that holds one block-sized byte buffer, with a `Read` method that fills it from a given LSN and reports success. A templated `As<T>()` returns a copy of the leading bytes as T, keeping the `static_assert` that T fits in one block. I'm keeping the copy through memcpy rather than casting the buffer to a descriptor pointer. The buffer is raw bytes with no declared type and no promised alignment, and returning by value keeps that question out of every caller. Another option is to keep `ReadBlock` and add a raw overload beside it. That would leave two ways to do the same read and invite the double-read pattern back.

With one buffer reused across the whole function, ordering matters. The anchor is taken as a copy before the loop, and `dwFirst` and `cDescs` come from that copy, so reusing the buffer later doesn't disturb them. In the loop, the read moves into the loop condition, so a failed read ends the loop just as the old `break` did. A `TAGID_TERM` id still stops it. Partition and logical volume descriptors then decode from the bytes already in hand, with no second read that could fail. For each partition start, I read the FSD block and check its tag through a `udf_tag_t` view. I take the root LBA from the `udf_fsd_t` view before reading the root entry into the same buffer, and I copy the root entry out as `udf_file_entry_t` before calling `DescriptorsFit`. An unreadable FSD or root block, or a wrong tag, moves on to the next partition. A missing anchor or a missing logical volume descriptor still returns true.

Nothing outside this function should need to change, because `RootEntriesFit` keeps its signature and its results. `DescriptorsFit` still takes a file entry by reference, and here it gets the local copy. I should still check whether any other code in the file calls `ReadBlock`, because once the template is gone any such caller has to move to the new struct.

A test should pin down the outcomes. An image whose root file entry has descriptors that don't fit should give false. A well-formed image should give true. A missing or wrong anchor should give true. A descriptor sequence with an unreadable block partway through should stop there and not throw off the result. If the test harness can count sector reads, it should also check that each block in the descriptor sequence is read exactly once.